Storing a printed receipt together with marking its journal entry is written out twice: once in the path that stores an already-printed receipt from the journal, and once in the Shtrih printing path. Reading an input file is also duplicated, because the check-file processing opens and reads the file itself, with its own error text. Both should share one implementation, so the two paths cannot drift apart.

Today storeResolvedReceipt calls storeReceipt with goodsRowsFor and endRowFor, passing a callback that marks the journal entry printed. Print_check_Shtrih builds the same call, except its callback skips marking when there is no journal id. I want a single helper in the receipt-rows module. It takes the head, the goods lines, the closing and an optional journal id, and returns true when storeReceipt succeeds. An empty id means nothing gets marked, so both callers fit, and head, goods, end rows and the mark still go through the one storeReceipt call and its transaction. The header comment should say it is false after a rollback. The Shtrih failure branch keeps its comment that the entry stays open, so the next scan stores the receipt again without printing it.

On the reading side, processCheckFile opens a QFile itself and throws InputFileError with a message that differs from the one in the existing reader. That reader, readReceiptFile, also fills the tables, but processCheckFile needs the raw bytes to hash them. So I'll change it to return only the content, and the caller hashes it and then fills the tables. The existence check stays, since a sender may take a file back after the scan. The CheckJob should be created after reading, and the ClearTable call looks redundant on a freshly built job, though that is worth confirming. The disk test moves to the new reader and still expects the throw on a missing file.